Native drives have no way to learn the current time, so files they write cannot get proper dates. Drives should be able to stamp file dates in QDOS seconds, using the emulated QL's own clock when the machine has one and the host's clock otherwise.

IDriveContext today provides error reporting, info messages and memory access, but nothing about time. A drive that writes files, such as the block-file drive being brought in, needs a date to put in directory entries and headers. QDOS counts seconds from 1961 while the host's std::time counts from 1970, so I add a virtual QlTime() to the context. Its base version takes std::time(nullptr), widens it to int64_t, adds kQlEpochToUnixSeconds from support/ql_time.h and narrows the result to uint32_t, as QDOS dates are 32 bits.

I make it virtual, not a free function, so CNativeDrivers can override it. The machine hands it a clock that reads the ZX8302, which means dates follow the time the user set on the emulated QL. The host clock stays as the fallback when no clock is set. A test should check that the base QlTime matches the host time shifted by the epoch offset, and that an override with a set clock returns that clock's value.